When the project is built under /tmp, the test helper that launches the program in a fresh mount namespace fails to start it. The child mounts a new /tmp, which hides the build output, so exec finds nothing. Tests should run no matter where the build directory is.

RunProgram forks, and the child calls unshare(CLONE_NEWNS) and then sets up its own mounts. From the comment I'm adding, these probably include a fresh /tmp. Last, it calls execve on argp[0] by path. If GLIMMERLY_BINARY points into /tmp, the new mount covers the file, execve fails, and the child exits with 127. The path is gone only inside the child's namespace, so it has to be resolved before the fork.

I'll open GLIMMERLY_BINARY in the parent with O_RDONLY | O_CLOEXEC, then call fexecve on that descriptor in the child. The parent closes it after the fork, and returns early if open fails, the same way it does when pipe fails. argv[0] stays as it is. I don't copy the binary somewhere else, and I don't mount the new /tmp over a different path. One thing to watch is that fexecve on a close-on-exec descriptor can break for scripts that go through an interpreter. That is probably fine here because the target is a compiled binary. A good test builds under /tmp and checks that the program runs and doesn't exit with 127.